The C++ sources don't follow a single layout. Some lines run well past a hundred characters. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Standard headers like `<cmath>` are mixed in with the Qt includes. The result is hard to read in side-by-side review, and every edit produces noisy whitespace churn. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

This file, like the others, is formatted by hand with no rule applied. Several statements run long: the ternary in `DecimalUnits` that picks between multiplying by `Pow10(scale)` and `DivideRounded`, the `formatted` ternary in `AmountInCapitals`, the recursive `ok =` line in `CopyFolder`, and the `entryInfoList` call in `DeleteTableFiles`. Short bodies are written inline, as in `if (u) words += Digit(d(0));` and `if (c != QLatin1Char('0')) return false;`. `IsFolder`, `TempFolder` and `LeftoverFileName` are each a single line with their braces. `<cmath>` sits alphabetically among the Qt headers. The cause is simply that no shared formatter configuration is enforced. The same drift shows up in the directory-open form, the lookup-value form and the main window source, so this is a project-wide pass and not a fix to one file.

I'll apply one mechanical style everywhere instead of hand-tidying a few spots. Judging from how the existing wrapped code already looks, the style needs these rules. The column limit sits somewhere near 110. Four-space indentation stays, with continuations indented further. Single-statement `if` and `for` bodies go on their own line without braces. Short functions are never put on one line. Standard library headers come first in their own block, after the file's own header and before the Qt includes. The main window source gets the same treatment for `<stdexcept>`. Long ternaries break before the `?`/`:` or after the `=`. Chained conditions break after `&&` or `||`. The `for (;;)` header loses its stray space. Nested ternaries like the `label` in `OpenFolder` get aligned.

I considered leaving existing braceless one-liners alone and only wrapping overlong lines. I rejected that because it keeps two styles alive and doesn't stop the churn. I also considered adding braces to every single-statement body. That would be a more invasive semantic-looking edit. Splitting onto a new line is enough and matches what the surrounding code already does with braced bodies.

The main risk is a formatting-only pass that accidentally changes a token. I have to check a few places closely. The `DecimalUnits` expression must keep `scale < -18 ? 0 : ...` exactly. The `CopyFolder` line must keep `&& ok` after the call, so every entry is still attempted even after one fails. The SQL string in `LookupValue` must keep its double spaces around `WHERE` and `LIKE`, since only the line breaks move. Include reordering is harmless as long as `<cmath>` and `<stdexcept>` are still included before their use. Moving a standard header ahead of Qt headers shouldn't matter for correctness.

Beyond these sources, the formatter configuration probably belongs in the repository so the rules stay fixed. It's worth checking whether any CI or editor setup needs to know about it. I won't touch generated or third-party files.

For testing, nothing behavioural should move. The existing build must compile cleanly, and any unit tests around `AmountInCapitals`, `GroupWords`, `DecimalUnits`, `CopyFolder` and `DeleteTableFiles` should pass unchanged. A useful guard is to check that running the formatter a second time is a no-op. Comparing the token stream before and after with whitespace ignored would confirm that no identifier, literal or operator changed.